The track-defaults test helpers spell out the twelve-value pattern twice. `record`, which builds a file line, and `expectedRecord`, which builds the values a test expects back, each contain their own loop over the hard-coded count 12, with separate handling of the last field. The two could drift apart unnoticed. Each record should be described once so that what is written and what is expected always agree.

`record` currently writes the quoted name followed by a separator. It then loops twelve times, quoting either `first` or "i.5". On i == 11 it appends "\r\n" in place of the separator. `expectedRecord` fills a `TrackValues` with the same rule, again with a literal 12 and a cast to `std::size_t`. The pattern lives in two places. The line-ending special case in `record` also makes the loop harder to read than it needs to be.

I'll move `expectedRecord` above `record`. It will loop over `values.size()` instead of 12, so it follows `TrackValues` directly. `record` will then iterate over `expectedRecord(first)`, putting the separator before each quoted value and adding "\r\n" once at the end. This gives the same bytes as before: a quoted name, then each value with a separator in front, and one line ending. There are thirteen fields whenever `TrackValues` holds twelve. No other code should need changing. The existing layout tests still check that the one-per-line and comma-separated layouts give the same record. If they pass unchanged, the refactor preserved the output.